Building the per-vertex corner lists in the progressive coder's CarryCornersFromBuild is slower than it needs to be. The inner loop runs once per vertex-face incidence, and on every pass it goes through the mesh's vertex and face accessors and indexes the index vectors with repeated casts. This pass sits on the encoding path for every layer, so its cost grows with mesh size. The wanted outcome is the same corner lists, in the same order and with the same failure on a missing vertex, produced with less per-step overhead.

CarryCornersFromBuild walks the vertices in order. For each vertex it fetches the pointer through m_pMesh->GetVertex(a) and returns false if it is null. It then goes over that vertex's span of index.faces between index.start[a] and index.start[a+1], prefetches the corner triple a fixed distance ahead, and for every position where the corner equals a, pushes a record of the previous vertex, the face, and the next vertex. Each such record costs two more GetVertex calls, and each listed face one GetFace call, plus a vector operator[] with a cast at each index. Whether the compiler removes these calls depends on inlining it may not do. Meanwhile the loop is mostly bound on memory, which is why it prefetches.

I plan to take the raw data pointers once, before the loop: the vertex and face arrays through GetArrayVertex()/GetArrayFace()->GetData(), and start, faces and corners from the index vectors. Then I index these pointers directly. I don't want to restructure the loop or build a cache of its own, because the output order has to match what the rest of the coder expects. One thing I still need to check is that GetVertex and GetFace do no bounds checks or lookups beyond a plain array read. If they do, then relying on the build index to hold only valid ids becomes a stated assumption. The null-vertex early return stays as it is.

A test should compare m_Corners and m_CornerSpan from this path against ListCorners on the same mesh, including one face that repeats a vertex and boundary vertices. It should also confirm that false is still returned when a vertex slot is empty.